Today one client process can open connections to kalpapi-server until it reaches the server-wide --max-connections limit. Every other process, including the service itself and kalpvar, is then refused. One misbehaving or leaky client should not be able to lock everyone else out. The server needs a per-process limit on connections that the user can set on the command line as --max-connections-per-process. It should have a sensible default that always leaves some room for other processes. The --help text should explain the new limit and print its default next to the overall limit.

The command-line entry point currently takes --max-connections, --request-timeout, --callback-timeout and --max-handles. It checks each value with parsePositive against a maximum: 100000 for connections, 100000000 for handles, and a day in milliseconds for the timeouts. It then copies the value into Options. The server-wide cap is the only limit on connections. The server already counts connections per pid in owners_ through addOwner/dropOwner, and it reads the peer pid with SO_PEERCRED on accept. That means a per-process check can sit right after getsockopt: look up the current count and refuse when it is at or above the limit. This code needs a small option beside maxConnections and a way to set it.

In Options I add maxConnectionsPerProcess, where 0 means "derive it", together with a connectionsPerProcess() helper. The default is maxConnections minus a quarter of it, rounded down. I use a derived default rather than a fixed number so that raising --max-connections also raises the per-process share, and about a quarter stays free for other processes whenever --max-connections is at least 4. In main the new flag joins the list of numeric options and uses the same 100000 upper bound as --max-connections. Grouping the two under a "connections" boolean keeps the max expression readable. A stored value of 0 can only come from the default, because parsePositive rejects 0. If the user sets the per-process limit above the global one, the global limit simply takes effect first, and I leave it at that.

usage() has to print the new help lines. The default text shows connectionsPerProcess() and maxConnections as "%d of %d", so the printf arguments gain two ints in exactly the order the format expects. A test should check that one process hitting its limit is refused while another process still connects. It should also check the default for 64, which is 48, and that an explicit value overrides it.